Saving several settings at once into a large INI file is slow. After the first changed key, every further key re-reads and re-copies the whole file text, so the work grows with file size times key count. The conflict check before a save also scans the whole file for each key it compares.

Separately, the profile store quietly redirects bare file names into $GOMCFG_WINDIR. That is the front end's decision, not the store's. The store should take a file name as the system does: a bare name is in the current directory.

Today `applyEdits` builds an `IniDocument` over the current text for every `ProfileEdit`. The first edit that changes anything is kept as a splice of the original. The second edit turns that splice into a full string in `out.whole`, and every later edit re-parses that whole string and replaces into it. Each key therefore walks the entire file, and a batch of edits to one section costs file size times edit count. `writeKeys` does the same for its staleness check: it builds a document over the whole readable text and asks for each expected key. `SettingsSession::sortWrites` also builds a document over the whole file for its comparisons, even when nothing is pending.

Every edit touches only one section. The document type can give back that section as a text of its own: the header plus the lines up to the next header. Lookups and edits inside that slice give the same answer as on the whole text. So I will find the section once and copy only its lines. I apply each edit to that copy and splice the result back at the section's offset. If no section was added first, the result stays a splice of the original, so a large file is never copied.

The subtle part is line endings. A new line's ending is decided by `lineEndStyle` over the text being edited, and the section alone may have no line end at all, or a different mix, than the file. I will expose the decision as a static `lineEndFor(hasCr, hasLf)`. I will add an `edit` overload that takes the line end explicitly. In `applyEdits` I check once whether CR and LF occur before or after the section. On each edit I combine that with what the section copy now holds, so new lines end exactly as a write to the whole text would make them.

A missing section needs care. Until some edit actually sets a key, the section may not exist. Edits that only remove keys give nothing, and the first setting edit appends a header and line at the end. I keep applying edits to the whole text until the section can be found. A section name that never reads back must not loop forever, so the loop also stops when the edits run out. If exactly one edit happened in total, I keep that edit as the splice against the original. The staleness check in `writeKeys` and the check in `sortWrites` get the same treatment: look up the section once and compare keys inside it, with an empty text when it is missing. `sortWrites` can also return early with no pending writes and skip reading the file.

Removing `ResolveProfilePath` is simpler. Readers and writers pass `fileName` straight through, with a null check in `readValue`. The function and its `std::getenv` go, along with the `<cstdlib>` include, and the header comment changes to say a bare name is in the current directory. Other callers of `ResolveProfilePath` across the project still need a look. Where the settings file lives probably belongs to the front end's `SettingsFilePath`.

For tests, the name test should set `GOMCFG_WINDIR` and show that reads and writes of a bare name still go to the current directory. The missing-directory test should use a nested missing path instead of the env var. For the edits, I want several keys written to a section in the middle of a file with CRLF outside and none inside. I also want edits where the first few remove keys before one creates the section, a single edit that adds a section, and a check that the bytes match applying the edits one by one.